Install scripts have no way to offer a default answer for an input question. Whoever installs must type every value, and unattended piped runs fail when a line is missing. The wanted behaviour: a question can carry a default that typed input starts from and that plain prompts show. An empty piped line or the end of input should take that default.

Today answer_question has three sources. A given answer by name is taken through take_text. When keys are typed, read_input starts from an empty line. Otherwise console_ask prints the plain prompt and console_read_line reads a line, and a negative result marks the question unanswered and fails the run. I plan to pass an optional initial value (null means none) through answer_question. read_input prefills the field with as much of it as fits max, with the cursor after it. console_ask adds the default to the prompt text. Passing it in keeps the callers that have no default unchanged.

In the plain branch, when n <= 0 and a default exists, I copy the default cut to max characters with snprintf, bounded by max+1 and clamped at zero. I echo it as a given answer would be echoed. At end of input (n < 0) I also call console_say("") so the prompt's line is closed, then return console_person_answers(). Because the default is CP437 it goes straight into value, with no UTF-8 conversion. A given answer by name still wins over the default.

Tests should cover four cases: an empty piped line takes the default, EOF takes it too, a default longer than max is truncated, and a question with no default still fails on EOF.